Renaming files in a page folder is not robust enough. A batch can get partway through and then fail because a new name is too long for the file system, which leaves a half-finished state to undo. Two runs working on the same folder at once can also interfere. A name that another program takes at the last moment could be overwritten, and the error messages do not say clearly why a rename failed. A batch should either check up front and change nothing, or finish without ever replacing an existing file. Failures should be explained in plain terms.

Today applyRenames writes a journal, parks every file under a hidden temporary name, then moves each one to its target. Both steps use QFile::rename, and undo does the same. The only guard against replacing a file is the assumption in the comment that QFile::rename never replaces an existing one. As far as I understand, that guarantee comes from checking for the target before renaming, not from one step that refuses to replace. Any other process can slip in between. Nothing stops two batches, or a batch and a picture rename, from working in the same folder at the same time. Errors go through describeRename, which appends QFile's errorString, so "the name is taken" is not told apart from other causes.

I want one helper, renameFile, that every rename in this area goes through: parking, placing, undo, and probably journal recovery and picture renaming too. It calls renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace in a single step. On file systems or kernels that answer EINVAL or ENOSYS, it falls back to a check with access followed by rename. If access fails with anything other than ENOENT, I treat the name as taken and report EEXIST rather than risk a replace. EEXIST and ENOTEMPTY become a clear message that a file with the new name already exists. Other errno values go to describeWriteFailure. The message names the file as the user knows it: placing passes the original name as shownAs, not the hidden temporary one.

Long names are a separate failure. The temporary names are short, so parking succeeds and only placing fails. That forces an undo through two lists, and the undo itself can get stuck. I would rather refuse the whole batch before anything moves. unmakeableNames compares the encoded byte length of each new name with the folder's _PC_NAME_MAX, falling back to 255 when pathconf gives nothing. It runs after the pending-journal check and before the journal is written, and the message says no file name was changed. I measure bytes through QFile::encodeName because Japanese names take several bytes per character.

For concurrency I take a FolderRenameLock on the folder. applyRenames(folder, …) still returns success for an empty list without locking, then takes the lock and hands off to a new overload that accepts an already held lock. Callers that need to do more work under the same lock can use that overload. If the lock is not held, it fails with the lock's error. The picture code should take the same lock before choosing a free name, so a journal is never written by two processes at once.

I also name the temporary prefix once and add isTemporaryRenameName, which matches exactly the shape temporaryName produces. Code elsewhere, probably recovery or page listing, can then recognise leftover parked files without loose prefix checks. The header needs the new declarations: renameFile with an optional shownAs, isTemporaryRenameName, unmakeableNames, unmakeableNamesMessage and the lock overload. Callers of describeRename go away.

Tests should pin down the following. A batch with one overlong name leaves every file untouched, writes no journal, and reports both the byte count and the limit. A target created by another file between parking and placing is not overwritten; the batch rolls back with the "already exists" text. applyRenames fails cleanly while another holder keeps the folder lock. isTemporaryRenameName accepts generated names and rejects near misses such as missing digits or extra suffixes. The existing kill-and-recover tests should keep passing with the new recovery signature.